LOB columns cannot be used through locators today. Fetching a CLOB, BLOB or BFILE column into a define of locator type gives the application no usable OCILobLocator. Binding a locator as an IN parameter, or receiving one through a RETURNING ... INTO clause, does not work either. Applications that stream large LOBs piecewise, or that select a row's LOB and then read or write it, fail against the emulator. What is wanted is Oracle-like behaviour. A fetched or returned locator should name that row's LOB value. Writes made through locators should be visible to the next SQL statement the session runs.

Right now `Statement` treats every define and bind element as a plain value buffer. `bind_row` reads `a.value_at(row)` plus indicator and length and hands them to SQLite. `place_row` and `place_returning` push a `Cell` through `place_value` into the target buffer. For SQLT_CLOB/BLOB/BFILE/CFILE the element is an `OCILobLocator*`, not bytes, so writing raw column data there is wrong. `describe` also knows only the column type. It never records where a LOB value lives, so a locator could not later find its row.

The new LOB store needs a persistent locator to carry a table, a column and a rowid. Table and column I can get per result column from `sqlite3_column_table_name` and `sqlite3_column_origin_name`. The rowid has to come from the query itself. The plan is for the translator to append hidden rowid columns to the select list, recorded in `translation_.lob_rowids`, each with a table name and a 1-based column number. `describe` then subtracts those hidden columns from `sqlite3_column_count` so the application never sees them. For LOB-typed columns (type codes `kClobType` through `kBfileType`), a new `locate_origin` matches the column's source table against the hidden entries with `sql_name_equal` and stores `origin_table`, `origin_column` and the 0-based `rowid_column` in `ColumnInfo`. I chose this over issuing a separate rowid lookup per fetched LOB. That lookup would need a key the row may not have, and it would cost a query per row.

In `place_row`, a locator-typed define skips the value path. I read the hidden rowid cell when `rowid_column >= 0`, leave it empty otherwise, and call `place_locator`. An expression or a table with no hidden rowid still needs a locator. Probably it gets a temporary value built from the cell, but that is for `place_locator` to decide. `place_returning` does the same for locator binds without an `out_callback`, using `returned_column` and `returned_rowid`, and still increments `rows_returned`. `bind_row` routes locator binds to `bind_locator`, which presumably binds the locator's current content.

The store caches writes per session, so `execute` must flush dirty values before any SQL can read the rows. It flushes only when `session.write_transaction` is set, then always calls `session.lobs.discard()`. That way later reads reload fresh data and do not see stale cached data. I still need to check that commit flushes too, and that rollback discards without flushing. That matches the header's comment that a rollback simply drops writes.

Tests should cover these behaviours. Select a CLOB into a locator, write through it, then run another SELECT and see the new value. Check that the column count from describe excludes the hidden rowid columns. Check RETURNING INTO a locator on INSERT. Bind a locator as an IN parameter to copy a LOB between rows. Make sure multibyte CLOB data keeps its character positions. Also check a rollback after a locator write.